The practice window's start page has no Close button. Every other window in the app can be dismissed with a Close button as well as the title bar's close box, so this one is inconsistent. It should offer a keyboard-reachable Close that shuts the window like the other windows do.

The start page builds a horizontal button row: Start, then a stretch. addStartButton inserts extra buttons at count() - 1, which places them after Start and any earlier extras and just before the trailing stretch. I want a Close button at the far right, after the stretch, with an "&Close" mnemonic and accessible name "Close". It should not be auto-default, so Enter still goes to Start. Clicking it calls QWidget::close, the same path the close box takes.

Appending Close after the stretch shifts the tail by one. So addStartButton has to insert at count() - 2, or later extras would land between the stretch and Close. A comment there will explain the offset. The last-window test table gains a "practice" kind whose close button is named "Close". buttonNamed therefore has to accept a QAbstractButton as well as an ImageControl. The test should check that both the close box and the button close the window.